When a report is saved while a grid cell is still being edited, the pending value is committed in a way that can fire the edit box's own validation rules mid-save. It also gets committed even when no edit is in progress. Saving should take the pending value silently, and only when the editor is actually open.

Right now Datosvalidos checks only that c.txtEdit1 exists. It then calls EditorCelda::Confirma to push the editor's text into the MSFlexGrid before the row walk, so the value is in its cell before that row is checked. The problem is that the box still holds focus when that happens. The commit behaves like the user leaving the cell, so the box's Validate rule probably runs in the middle of the save and can interfere with the walk and the error flag. A hidden editor also gets committed, and its text may be stale.

I'll commit only when the editor is visible (!isHidden()). Before Confirma, I'll call SueltaFoco so the box lets go of focus without running its Validate. The other route would be to let Validate run and then reconcile mError afterwards, but that mixes editor rules with save-time checks. I still need to look at what SueltaFoco does and whether it has to be written. A test should cover three cases: a save with an open editor stores the value and fires no Validate, a save with a hidden editor leaves its cell unchanged, and the row checks see the committed value.